When a comparison with a saved scan is running, the Tools "Generate Report" dialog only lists the ordinary views, so there is no way to export the list of changes the comparison found. Users want the comparison's changes offered as an extra report item, titled "Changes", which they can check and export alongside or instead of the normal views, in the usual formats.

Today ShowReportDialog takes only the owner, and the dialog fills clbVTList from the report views. btnReportClick maps every checked row index straight to ReportItem(*FController, i), so each row is assumed to be a view. I add a way to hand the dialog the comparison's changes model. It appends one more user-checkable, unchecked row titled with ChangesViewTitle, and it ignores a null model and any second call. In btnReportClick, indices below the size of ReportViews stay view items, and the index past them becomes a ChangesReportItem over the stored model. I rely on the row index, not a separate flag, because the view rows come first and in order, so the extra row is always last.

The parameter gets a default of nullptr, so other callers keep working. Export1Click passes the changes only when BaseView->Comparison() and FCompare are both set, which means uMain needs to include the compare-actions header. A test should open a folder, compare it with a saved base that lacks one file, and offer the changes. It should check there is exactly one more row, labelled "Changes". Then it checks that row, writes CSV to a chosen path and confirms "Report generated!". Finally the file should contain the added file's path and its size delta.